Every message in a session re-checks the same certificates from scratch: time validity, the issuer's CRL validity and revocation for each certificate, plus the own certificate and the context's CRL. A long-lived session that sees the same peers again and again pays for this work every time. Its per-session caches, such as CRLs read and vouched sender certificates, also grow without limit. A status should be reused for as long as the CRL it was checked against is reused, so results stay as fresh as today. Every session cache should stay bounded in size.

Today `StatusOf` runs the full sequence on every call. It checks time validity with `CrtVerifyTimeValidity`, gets the CRL through `CurrentCrl`, checks `CRLVerifyTimeValidity`, and finally calls `CrtVerifyCRLRevocation`. It throws a `TrustError` for a non-zero revocation result when the caller asked for `RevokedIs::kFailure`. `CheckOwn` likewise re-verifies the own certificate and, under `c.mu`, the context's CRL on every call. Only the CRL bytes are cached, in `s.crls`, for `kCrlReuse`. So the expensive verification calls repeat even though their inputs cannot have changed within that window.

I split the work into `FreshStatus`, which does the checks and reports whether a non-zero code came from the revocation step. `StatusOf` then becomes a cache in front of it. The cache lives in `CryptSession` as a new `statuses` map from certificate DER bytes to a `CachedStatus` holding the code, a revocation flag and a steady-clock time. I key on the bytes rather than on the `CertificateContext` pointer, because contexts are probably rebuilt per message while the DER stays the same. I cache the code and not the throw. `RevokedIs` is applied when the entry is read, so one entry serves callers that want a status and callers that want a failure. The flag is what lets a cached time or CRL-validity failure stay a plain return while a cached revocation still throws under `kFailure`. Errors that `CurrentCrl` raises as `TrustError` become codes inside `FreshStatus`, so they get cached for the same window too. That differs from a failed CRL read itself, which `CurrentCrl` does not keep and so retries on the next call.

`CheckOwn` gets the same treatment in the same map. Its key is the own certificate's DER with a trailing zero byte appended, so it cannot collide with that certificate's ordinary status entry. Only a pass is stored: `Check` throws on failure, so a failing own check is redone next time. Because `CheckOwn` now needs `StatusOf`'s neighbourhood and writes to the session, I move its body below `StatusOf`. I leave a forward declaration in its old place that takes a non-const `CryptSession&`. Its callers probably already hold a mutable session, but that needs a look.

For the bound I use a `kCacheEntries` limit and a small `Bound` helper that clears a map once it reaches the limit. It runs before each insert into `crls`, `statuses` and `vouched`. Clearing wholesale is cruder than eviction, but it is simple, and an evicted entry only costs a re-check. One subtlety is that clearing invalidates iterators. In `StatusOf` I reset `it` to `end()` after `Bound`, before recomputing. Another is that `CurrentCrl` returns a reference into `crls`. Any caller that holds such a reference across a later `CurrentCrl` call could see it cleared. `StatusesOf` and other callers need a look for that pattern.

The freshness window uses the steady clock, not the `now` string that callers pass. A cached entry is therefore reused within the window even if a different `now` string is supplied. That is consistent with how CRL reuse already works.

Tests should pin down several behaviours. Two checks of the same certificate within the window verify once, and after the window they verify again. A revoked certificate still throws under `kFailure` when served from the cache, and returns its code under `kStatus`. A time-validity failure is returned and never thrown. The own check and the certificate's status for the same DER stay distinct. Each cache empties when it reaches the bound instead of growing past it.